The source files are formatted inconsistently. Continuation lines align under opening parentheses in some places, and short function bodies and switch cases are crammed onto one line. The code should follow a single formatting style so that reviews and diffs stay readable.

This file has two spots that don't match the house style. First, the second parameter line of matchComponents is aligned under the opening parenthesis instead of using a plain four-space continuation indent. Second, escapeGlob's switch puts each case label, its append and its break on one line, and the default case sits on a single line too. The style elsewhere breaks lines after a case label. It also indents continuations by a fixed amount rather than aligning them, which is probably what the shared formatter configuration produces.

This is whitespace only. The mapping of '[', ']', '?' and '*' to bracketed forms stays the same, and so does the push_back fallback, so behaviour cannot change. Other files need the same treatment: aligned initializer lists, one-line function bodies and template heads split from declarations. No new test is needed. The existing glob-matching and escaping tests should still pass unchanged.